The test that checks rows handed over one at a time read the same as through TQuery only stores its large integer (9007199254740993) in an INTEGER-declared column. Real views such as VSYAIN probably declare such columns NUMERIC, so the test should cover that exact-value case too.

rowsHandedOverOneByOneReadAsTQuery builds ROWS1 with I declared INTEGER, inserts 9007199254740993 into it, and compares what the row-by-row reader returns against TQuery. That value is the smallest positive integer a double cannot hold exactly. ListEmployees now reads VSYAIN through ReadRows and takes SCO with Value(Sco).toLongLong(), so exactness matters there. I suspect view columns like SCO are declared NUMERIC, though I still need to check the schema. If the reader picked a value's type from the declared column type, a NUMERIC column could go through a double and lose the last digit, while an INTEGER column would never show it.

So I am declaring I as NUMERIC, like R already is, and keeping the same value. Adding a second column instead would mean changing every expected row. NUMERIC affinity should still store that literal as an integer. The test should pin that both readers return exactly 9007199254740993, and that the NULL row still reads as null.